The tax-return view sent to the text file currently starts at page 3. The identification page, page 1, is missing: it should carry the company's delegation, NIF, activity, tax period, characteristics and the people involved. A printed run should now write page 1 first, ahead of pages 3 and 7, so the file viewed in less opens on it and the view is more complete.

The end-to-end terminal test walks the balance menu, picks "00" to send every page to the file, and waits for less to show the first header. Today that first header reads "Empresa : 007 SIETE SA  PAGINA 3", because the run writes only pages 3 and 7. The new page-1 routine, VISSO1, fills in the identification data from EMPRE and from the CARAC I3 and I4 texts. Once the run writes it first, less opens on the PAGINA 1 header. So the wait in this test has to change to PAGINA 1. Otherwise it times out on a header that is now off the first screen.

The file check reads VISSOCIE.TXT in binary and looks for each header framed by CRLF. It should gain a PAGINA 1 entry beside the existing 3 and 7 entries, and those two stay in place. That pins the page order at the screen and the presence of each page in the file. It does not duplicate the field-level checks, which belong to the unit test on VISSO1's lines. The benchmark also has to print the page-1 header, VISSO1 and a separator before page 3, so that it times the same run a user gets. I still need to check that the "q" exit and the missing-notepad message on row 23 are unaffected.